The grid's cell controls (check boxes, radio buttons, spin and progress cells, tab-separated list boxes, date cells) cannot be described or drawn consistently because the shared resource header lacks identifiers for their images and for the user attributes they read. There are also no identifiers for the choice lists offered when a date cell's options are edited. Every control's user attributes and bitmaps should have a fixed, documented identifier that matches the controls' resource script. Without them, users cannot set these cell options by a stable ID, and the controls cannot find their strings or images.

Today this header defines only a handful of grid resources. These are the arrow and calendar-button bitmaps, the sizing and selection cursors, the validation user attributes (minimum, maximum, message), the no-border choice string and the grid-property colour names. The cell controls need more than that. A check box needs its checked and unchecked values, a spin cell its bounds, wrap flag and start value, and a progress cell its range and caption. A tab list needs its key and text columns, titles, widths and sort order, and a date cell needs its editing, range, validation and format options. The controls also need bitmaps for 3D radio buttons and for the 95, 3D and flat check-box looks.

I am adding the bitmap IDs next to the existing bitmap block. The numbers must equal the ones in the controls' resource script (grid/controls/res/gxctlres.rc), or loading the images will fail quietly. For the user attributes I am filling the free numbers around the existing ones. The spin bounds and wrap flag take 51014 to 51016, just before the no-border choice at 51017. Everything else runs on from 51018 to 51042, and that range ends with the three date choice-list strings. Keeping them in one contiguous block is better than scattering them in a separate range. The property pages that list user attributes probably walk these numbers, and a continuous block keeps them easy to enumerate.

The main risk is a collision. 23211 and 23231 to 23233 sit among existing IDs such as 23222 and 23240, and 51014 to 51042 sit near the validation IDs. I still need to check the rest of the header and the string tables for any reuse of these numbers. Each string ID also needs a matching entry in the string table. Otherwise looking up an attribute's name gives an empty label.

Other parts of the controls change alongside this. Validation now parses bounds with clamping, and choice lists split on a lone CR or LF as well as on CR LF. Neither depends on these numbers, but the new controls will use both. A test should confirm that every new ID is unique and that each string resolves. It should also confirm that each bitmap loads by its ID, and that a date cell's choice lists split into the expected number of lines.